The view can only show plain nodes plus residue highlights. Users want to colour the nodes by a per-node quantity, such as a mode shape, from blue for the lowest value through white to red for the highest. That choice has to belong to the view, just as the played mode does, and be dropped whenever the network is handed over.

This class already owns a ModeAnimation as the view's state. It exposes that state through animation() and describes it as stopped at every hand-over. Nothing equivalent exists for a node colour map. The Colouring page needs somewhere to write the chosen map, and the renderer needs somewhere to read it. Keeping the map inside the page would tie drawing to a widget, so I am adding a NodeColouring member next to m_animation. It gets const and non-const colouring() accessors in the same style and is documented as cleared at every hand-over. That clearing matters because a map computed for one network is meaningless on the next one. I still need to check that the hand-over path actually calls clear(), just as it stops the animation.

The page receives this object as a pointer that may be null, in which case it shows no "Colour by" box. Form1 has to pass in the one owned here. A window test should confirm a few things. Each map tints the nodes and shows a legend. Highlights stay drawn over the map. A map the network cannot provide is refused, with its reason shown on the results line. Choosing None brings back the plain drawing.